The step that places each model node around its pivot and its parent's pivot uses general matrix products and in-place helpers to get a result that only changes the translation. It should work out that offset directly, so node placement stays the same and is easier to follow.

Today Accumulate builds a pure translation by the node's pivot, multiplies it by the node's local matrix from thing->nodeMatrices[i], and then pre-translates by the negated parent pivot. That takes a full matrix product, a negation and a pre-translate only to reach local × T(pivot) with T(−parent pivot) in front. In that product the rotation block is just the local rotation. Only the translation changes: it becomes the local matrix applied to the pivot, minus the parent pivot. So I copy the local matrix, set m.t with qxMatrix34_TransformPoint on node->pivot, and subtract the parent pivot inline when node->parent is set. This matches the plain vector arithmetic that is replacing the in-place qxVector3 helpers in the blending code.

One aliasing point: the point transform reads from nodeMatrices[i] and writes into the copy m. The later qxMatrix34_Multiply still overwrites nodeMatrices[i] from parent and m, as before. A root node has no parent and so gets no subtraction.

A test should compare the resulting node matrices before and after this change. It should use a rotated node with a nonzero pivot under a parent that also has a nonzero pivot, plus a root node with a pivot.